The fault-injection header's exit-code constant, CrashExitCode, doesn't follow the project's k-prefixed constant naming that other constants use, such as kVer2HeaderSize. Rename it so the test code reads consistently. The value and behaviour must stay exactly the same.

Today the header declares a constexpr int named CrashExitCode with value 86. The helper that ends the process flushes stdio and calls _exit with it, and the comment on CrashAfter refers to it by name. Several tests compare a child process's exit code against FaultInjection::CrashExitCode to tell a planned crash from a real failure. Other constants used in the same tests, VER2_HEADER_SIZE and DIRECTORY_RECORD_SIZE, don't use the k prefix yet either.

I'll rename it to kCrashExitCode and keep the value at 86. I'm not adding a deprecated alias, because every user is internal test code I can update at once. Besides the declaration, I have to update the comment on CrashAfter, the _exit call in EndNow, and every test comparison. I should grep the project for any leftover CrashExitCode. Since nothing about behaviour changes, a clean build and the existing crash tests still passing is enough; no new test is needed.